The picture output still takes its own options struct that repeats what the converter already holds in its output settings: size, title, first sample, which channels, millivolts or raw samples, the rate and the decimal separator. Every caller has to copy these fields across by hand, and the rate is passed as a bare pointer whose lifetime the caller must manage. I want the picture writer to be built from the same output settings the other outputs use, so the two cannot drift apart. The pictures it draws must stay exactly as they are.

Today TPictureWriter is built from a TPictureOptions. That struct defaults to a 1200 by 600 picture with both channels (ExportSource 2), millivolts on, no rate, an empty title, a point as the decimal separator and a FirstSample of 0. The rate is a const TSampleTime pointer, so a caller with an optional rate has to write something like Rate ? &*Rate : nullptr and keep the optional alive. Meanwhile the same facts already sit in TOutputSettings and its Export part, as DataFormat, ExportSource, Rate and DecimalSeparator, next to the picture's own Width, Height, Title and FirstSample. Keeping a second struct only means copying fields and risking a mismatch.

So the constructor should take a const TOutputSettings& and TPictureOptions goes away. I prefer this to keeping the options struct and adding a converting constructor, because that would just move the copying into a new place. The header comment should say which fields the writer reads: the size, the title and the first sample, and from the export the panels per channel, millivolts or raw samples, the rate and the separator. The separator is read once, when the writer is built, and the comment should say that too. Millivolts now means Export.DataFormat == 1 and raw samples means 0.

The tests in this file build many writers, and most of them change only one or two fields from the old defaults. I can't count on TOutputSettings defaulting to the same channel choice, format and separator that TPictureOptions had, so I'll add a small helper in the test file. It returns settings the way the converter makes them for a picture: DataFormat 1, ExportSource 2, DecimalSeparator '.'. Each test then starts from that helper instead of a default-built options object. Width and Height are left to whatever TOutputSettings gives. The tests that rely on the default size, such as the spike test and the no-samples test, will tell me quickly if those defaults are not what the picture expects. The one bare TPictureWriter W({}) in the marker test has to use the helper too, since {} would now mean plain output settings.

The field mapping in the tests is mechanical. O.ExportSource becomes O.Export.ExportSource. O.Millivolts = X becomes O.Export.DataFormat = X ? 1 : 0. O.DecimalSeparator moves under Export. The rate case in AxesHaveRoundLabels becomes a plain assignment of the parsed optional to O.Export.Rate, with no pointer juggling. Width, Height, Title and FirstSample stay on the top level. ABriefCalibrationSurvivesTheDoubling builds a throwaway writer just to read BinCount, so it needs the same settings as the real one.

Besides the header and the writer's constructor, whatever builds the picture writer in the converter still needs a look. It should now pass its settings through directly instead of filling an options struct. I'll also check that no other file still names TPictureOptions.

The tests should keep pinning down what they already do: columns cover equal shares for each channel choice, memory stays bounded, extremes come out right in both millivolts and raw samples, runs stop at the first marker, axis labels respect the rate, separator and first sample, and titles are escaped. With the helper standing in for the old defaults, every expected value should stay the same. If one changes, that means a field was mapped wrongly, not that the drawing moved.